Channel reads on an open data file can't run concurrently today. Every read of members goes through the reader's one work buffer and one decoder, so only one thread can read at a time, and a long read can't be stopped part-way. We want several threads to be able to read channels from one open file at once, without the Python interpreter lock. We also want a caller to be able to cancel a read between members, getting a cancelled error back.

Today ZipReader::for_each_file walks the central directory with ZipEntries over the reader's own buffer_, gathers the matching entries, then reads each one with a MemberReader built on whole_. Those two members are the only mutable state a walk uses. That is why the method is non-const and needs exclusive use, while the archive itself is only read by position. So the fix is to move that state into something the caller owns and passes in. I am bundling buffer and decoder into ReadScratch and adding a const for_each_file overload that takes a scratch and an optional CancelCheck. Both overloads route through one static walk, so the logic stays in one place. The existing overload passes own_ and a null cancel, and its behaviour is unchanged. I considered locking inside the reader instead, but that would serialise the reads, which defeats the purpose.

Cancellation is asked before each member, through CancelPoll, which is given the member's uncompressed_size. How often it actually polls is up to CancelPoll. A null cancel has to mean never stop. Tests should cover a null cancel, a cancel that fires before the first member so that begin_member is never called, and parallel walks on separate scratches giving the same results as the exclusive road.